When Prindle is already running and a second copy is started with a card file, for example by double-clicking a .PRD file, the running window should open that file. Today a second start only asks the first to show its window. Any path has to arrive intact, including one with spaces, percent signs, a line break or letters beyond ASCII. If the first instance has no way to open files, it should still come to the front.

Right now the single-instance hand-over carries no payload. A second Claim only reaches the first instance and makes OnShowRequest fire, and the existing test pins that down by counting show requests. I want the second start to be able to pass a file along, and the first instance to hand it to a new OnOpenRequest callback in place of the show request. Whatever encoding I pick for the message, it must not break on blanks, newlines or percent signs. A line-based or URL-ish format would probably get at least one of those wrong, so the path should travel as a length-delimited or otherwise unambiguous UTF-8 string. I should also check how the startup code in the main window feeds a command-line file into this, since it now opens the startup card through its own path.

The test should hand over several awkward names one after another from another thread and check three things: each hand-over reports success, the opened list equals the sent list in order, and no show request fired. After that it should clear OnOpenRequest and send one more file, which must still report a hand-over and fall back to exactly one show request. That way a missing handler never leaves the user with nothing visible happening.